The track data today is a process-wide object that any code can reach. Loading, drawing, the camera and the tests all share that single instance, and the tests have to clear it between cases. The track should instead be owned by whoever loads and shows it and handed explicitly to the code that reads or writes it. That makes dependencies visible, lets tests build their own track, and stops rendering state leaking into plain track data.

Right now TrackData() hands out a lazily allocated static of about 80 MB, and ResetTrackDescription() reaches for it internally. TTrackData also carries ObjectDrawList, a render-side list of pointers into TrackObjects that the object pass re-sorts every frame. That list is the one GL-ish concern in a struct meant to be plain data, and ResetTrackDescription has to clear it first so it never dangles. I'm removing the global accessor. ResetTrackDescription will take the track as a parameter. The draw list moves into the render context, and LoadTrack clears it (render.DrawList.Clear()) right before releasing objects. That keeps the ordering invariant but in the code that owns both pieces. I move the heap note into the header comment, since whoever owns the track must still allocate it on the heap.

Every caller has to change. LoadTrack and its helpers (ReadLvlFileName, ReadLevelFile, ReadTrackDescription, MakeCheckpointMarkers, LoadTextures and the rest) take TTrackData&. DrawFrameSteps reads the track through the view state, and DrawBackdrops and DrawStadium get the view. The tests switch to a fixture that provides Track() and call ResetTrackDescription(Track()) where they used ClearTrack(). Tests should check that a reset track is back to its initial fields and that the stadium and objects are released. They should also confirm that the draw list is empty before objects go away.